Converting a large file between plain and compressed form can kill the whole tool when memory runs short. The buffers for the file's bytes, the decoded output and the encoded output can each be many megabytes, and when one of them cannot be obtained an exception escapes instead of the conversion giving up. What we want is for a file that cannot be converted for lack of memory to be left exactly as it was, with a warning logged, while the rest of the run goes on. Conversions that succeed today should produce identical results.

Today `ReadAll` sizes a `std::vector<uint8_t>` with `resize`, up to `RefPackMaxStream` bytes when decompressing or `RefPackInputLimit` bytes when compressing. `DecompressFile` gets its output buffer from `std::make_unique_for_overwrite` at `std::max<size_t>(declared, 1)` bytes. `CompressFile` sizes another vector to `RefPackBound` of the input. All three report failure by throwing, and nothing here catches it, so one file that is too big for the memory at hand ends the run. The vectors also zero-fill memory that is overwritten straight away.

I will move these buffers onto the platform layer's large-buffer type. Its Windows constructor calls `VirtualAlloc` with reserve and commit, and on failure it leaves the data pointer null rather than throwing. Every caller can then test the pointer and take the path it already has for a file it cannot handle. Catching `std::bad_alloc` around each step would also work. But it puts exception handling where nothing else uses it, and it still costs the vector's zero-fill. Committed pages arrive zeroed from the system anyway, so the note about the decode buffer not being cleared first no longer says anything true, and I will drop it. Since the vector used to carry its own length, `ReadAll` now hands the count back through a separate out parameter. Each caller passes that `length` wherever it used `size()`.

The buffer type has empty handling to get right. A size of zero allocates nothing and leaves the data pointer null, so "null" only means failure when the requested size is above zero. `ReadAll` returns false only for that case, and `DecompressFile` treats a null output buffer as failure only when `declared > 0`. This drops the old trick of allocating at least one byte. As a result, `RefPackHasSignature`, `RefPackReadHeader`, `RefPackDecodeInto` and `ReplaceFileContent` may now receive a null pointer together with a zero length. I still need to check each of them to confirm none dereferences the pointer in that case. For `CompressFile`, a null `packed` buffer is reported as out of memory. That is right only if `RefPackBound` never returns zero, which is probably so because the format has a header, but I should confirm it.

How each failure is reported needs care. When the output buffer for decompression cannot be had, I map it to `RefPackStatus::Truncated`. That way it goes down the existing branch, which logs `kBadLength` and leaves the file alone. The message is not ideal for a memory failure, but the outcome is the one we want. Compression gets its own warning saying there is not enough memory, and no file is written. A failed read buffer ends up at the existing "Cannot open file" warning. Assigning the freshly built buffer into the caller's buffer relies on the move assignment releasing whatever the target held before. That assignment is defined next to the destructor in the shared platform code.

Other platform builds need the same type. The allocating constructor and `Release` live in a Windows-only source, while the destructor and moves are shared. If the project builds a non-Windows body, it needs its own constructor and `Release`, and that still needs a look. The size check in `CompressFile` now calls `file.Length()` directly, because the name `length` is taken by the byte count.

Tests should pin down several things. A compress and then decompress round trip must give back the original bytes. A zero-length file must go through both paths without being reported as a read or memory failure. A file with a damaged stream must be left byte for byte unchanged. If the allocator can be made to fail in a test build, each of the three buffers should be forced to fail once. Each time, the file must stay untouched, the matching warning must be logged, and no exception may escape.